The randomised pattern B test on plane A proves too little. A successful build only has to leave the outline closed and sound with the shoulder standing outside. It never checks that the shoulder's three sides sit where the centre rule puts them, so a shoulder built at the wrong place or width would still pass. The test also counts "crowded" refusals and then asserts a bound that can never fail, which says nothing. I want each successful build to pin the three sides to their expected positions, and I want the dead counter gone.

Today the loop in PatternBKeepsTheOutlineClosedAndSound builds pattern B on random plates. When a build fails, it checks that exactly one error was raised and that the dump is unchanged, and it tallies shortLine and noRoom. When a build succeeds, it runs CheckAllIntegrity and ExpectOutside on the polygon. The noRoom tally feeds `crowded`, which is only checked with EXPECT_GE(crowded, 0). A count cannot be negative, so that assertion always passes. The comment beside it admits that only rounded corners can crowd the shoulder and points to PlaneBTest for the case that does. The counter is noise, so I remove it, its increment and that comment. EXPECT_EQ(done, !shortLine && !noRoom) stays and still guards the refusal.

The real gap is in the success path. Nothing ties the shoulder's geometry to the inputs. A shoulder that is shifted along the line, too wide, or protrudes to the wrong depth would still leave a closed outline with something outside the polygon. The round already has the centre point, the unit direction u along the line, the normal n and the settings s. From those I compute the expected corners. p1 and p2 sit half of mMainWidth either side of the centre along u. q1 and q2 are those two points pushed out by mMainProtrude along n. Then I require the outline to hold a line p1→q1, q1→q2 and q2→p2, each within 1e-9.

I use plate::LineFromTo, checked as greater than zero, and do not compare the whole figure list. The rest of the outline depends on which plate the round drew, and matching every element is the job of the full-drawing comparisons elsewhere. Checking the direction of each side also pins the traversal order, which I expect matches how the outline is laid out. These checks go right after the integrity check and before the edit mode is picked, so they test the fresh build rather than a reshaped one.

The other counters and their lower bounds stay as they are. The new checks should hold for every built round; if any round fails one, that points to a real misplacement.